When the log importer reads from a named pipe and the writer keeps the pipe open, a SIGTERM sent while the importer is waiting for more data does not stop it promptly. It keeps waiting on the pipe. What should happen instead: the importer stops, commits what it has already stored, prints a summary that starts with "Stopped by a signal (SIGTERM)", and exits with code 143. The stored count in that summary must match the rows in the table. This matters for feeds that never close, where the only way to stop the import is a signal.

Right now LogReader::open turns on every libarchive decompression filter through archive_read_support_filter_all and then opens the input with a read callback. During bidding, libarchive asks each filter whether it recognises the stream. Some of those filters read far ahead before they bid. On a pipe whose writer stays open, that look-ahead blocks waiting for bytes that may never come. So the first line of a day log written into a fifo is probably never handed to the importer. It sits in a blocking read inside filter bidding, and a SIGTERM arriving then cannot end it in an orderly way. That is how the import "goes on waiting for the pipe".

I could try to make the read interruptible by itself. But the underlying trouble is that the importer never gets past bidding on a live pipe at all. Keeping only the filters users actually rely on fixes that: gzip, bzip2, xz, lzma and zstd, plus the raw and empty formats. Their bids look at just a few bytes, so the first line reaches the importer as soon as it arrives. I'll leave a comment on why the list is narrowed, so nobody restores filter_all later. The tradeoff is that less common compressed formats stop being detected. I still need to check whether any documentation promises them. I also need to confirm that the signal path, meaning the handler, the commit of the open transaction and the exit code, actually interrupts a read blocked in the callback. That code lives elsewhere and still needs a look.

For the test I'll add signalEndsAReadWaitingOnAPipe. It creates a fifo in the temp dir and starts the importer binary against sqlite with XDG_CONFIG_HOME pointing at the temp dir. It opens the fifo for writing, unbuffered, and writes the day log while keeping the writer open. After a short wait it sends SIGTERM to the process.

The test then checks four things. The process finishes within a bounded timeout; if it does not, the test kills it so nothing is left hanging, and fails. The exit code is 143. Stdout starts with "Stopped by a signal (SIGTERM)". The number after "stored:" in the summary equals the count of rows in the stations table, which proves the open transaction was committed, and that number is 15, so the whole day log was consumed before the signal. The writer is closed only after the wait, so the importer is truly blocked in a read when the signal lands.